When a board search gets two or more different replies that carry the same MAC address, the warnings say nothing, and the technician cannot tell that another device may be claiming that board's MAC. The search warnings should flag each such board and list every distinct reply it received: its settings, port and version. The technician then sees the conflict before changing any settings.

Today boardWarnings looks for several boards reporting the same IP address, and it runs further per-board checks. A FoundBoard already carries otherReplies, the other answers seen for its MAC, but nothing reports them, so a MAC conflict goes unnoticed. I'll add a loop over the boards that emits a warning whenever otherReplies is not empty. I'll put it right after the shared-IP warning and before the per-board loops, so conflicts show near the top. The text comes from conflictText, which counts the board's own reply plus each other reply and prints each one in parentheses. Each reply is formatted by replySummary from describeSettings, portText and versionText. I expose both in the header so tests can call them directly, and I update the header comment to list the new rule.

The local addressValue helper in the anonymous namespace here duplicates the one now exported alongside the settings-change code. So I drop the local copy and rely on the shared declaration, which probably needs to be reachable through an include this file already has. That is worth checking. For tests: a board with no other replies gives no conflict warning. A board with one other reply gives "2 different replies" with both summaries in order, own reply first, and the MAC rendered by macText. The count must also match for three or more replies.